While the walk visits a folder, the visitor cannot reach that folder's entries relative to the open folder, because the folder's handle is taken away during its turn. When the process runs out of file descriptors, the visitor also has no way to make the walk give back what it holds open. Clone checks on entries need both. Without them, a file that fails for want of a descriptor is lost instead of being asked about again.

Today `Besuchen` moves `ordner.griff` into a local `griff`. For the rest of the folder's turn the `Stelle` holds no handle, so a visitor given the folder cannot open entries relative to it. The new `KlonIn` question needs exactly that handle. So I copy the shared pointer instead of moving it. The local copy still covers the turn, and the folder keeps its handle as long as it lives, which the public accessor can expose.

The second need is pressure on descriptors. When `KlonIn` answers that no descriptor was free, the visitor needs a way to free some before it tries again. `Entlasten` first calls `VorleserBeenden`, so read-ahead stops and its helpers end. Then, under `sperre_`, it goes over `stapel_`. Each stacked folder that is already `Fertig` is passed to `Vergessen`, presumably dropping what it holds open, and every stacked folder's `eltern` is reset so those folders get opened by path later. The current folder is not on the stack, so its handle stays.

A test should make the fake refuse a descriptor a few times, then check that the entry is asked about again and that the walk still finishes.